The authors window shows all of its text in English only: the caption, the column headers, the field labels, the button captions and tooltips, the delete and replace messages, and the save messages. None of it reaches Qt's translation system, so a translation file cannot change any of it and a user running the application in another language still sees English. Make every user-visible string in this window translatable, in the same way as the other reference windows (web sites, subjects, languages). The window should look and behave exactly the same when no translation is loaded.

Right now f_authors builds its visible text out of QStringLiteral constants and, for the grid headers in author_columns(), plain string literals. Both are fixed strings in the source. lupdate never extracts them and nothing translates them at run time, so an installed translator has no effect on this window. The fix is to send each user-facing string through tr(), which uses the "f_authors" context, so that the extraction tool collects them and QCoreApplication can substitute them.

Not every QStringLiteral here is user text, and I have to keep the two apart. Table names, column names, view names ("authors_with_quote_quantity", "authors", "name", "author", "quotes") and setting keys such as "last_picture_path" are SQL or storage identifiers. Translating them would break queries and saved settings, so they stay QStringLiteral. The "..." caption on b_get_file is not a word, so it stays literal too. The strings that change are the caption, the removal and replacement messages in the Shape, the labels, tooltips and button captions, the .empty and .present messages passed to write_row, and the file-dialog filter. The dialog title "Select the picture file" is also user text; I should make it translatable as well, since it is visible.

author_columns() is a free function in an anonymous namespace, so it has no tr of its own. I qualify the calls as f_authors::tr. That keeps the strings in the same context as the rest of the window, so translators see "Name" and "Quotes" once per window, not scattered across contexts. The sibling windows do the same thing with f_websites::tr, f_subjects::tr and f_languages::tr, so I follow that pattern. The constructor's initializer list calls tr() before the object exists. That is fine because tr is static from Q_OBJECT. f_authors probably already declares Q_OBJECT, being a ReferenceWindow window, but I should check the header; without it, tr falls back to the base class context. I add the QCoreApplication include, as the other windows do, because the translation machinery lives there.

Some edge cases need care. The messages with %1 placeholders ("Author \"%1\" cannot be deleted…", "Author '%1' not found.") must keep the placeholder intact. Translators have to keep %1 in their text, and the code that fills it with .arg() should not change. The "beacuse" misspelling becomes a source string; fixing it now would be a separate change, and later it would invalidate the translations already made, so I leave it alone here. The file filter "Image (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp" is partly a pattern. Only "Image" is really meant for translation, and a translator who changes the part after the pipe could break the filter. A translator comment would help here. Since the dialog goes through ctx_.ui.open_file, which probably converts the pipe format, the patterns must come through unchanged.

Beyond this file, the other reference windows get the same treatment in parallel, and the build's translation setup (the .ts file list, and loading a QTranslator at startup) probably needs a look. Otherwise the extracted strings never reach the user.

To test this, check two things. With no translator installed, every caption, header, label and message should still compare equal to its current English text, so nothing regresses. Then install a small test translator for the f_authors context that maps, for example, "Name" and "Sentara - Authors". Opening the window should then show the mapped header, label and title, while queries against the authors table still work. That confirms the identifiers were left alone.